The GLUT application code calls X11 helpers directly everywhere it needs them: choosing the window scale, reading the screen work area, setting window identity, watching configure notices and desktop settings, holding the window size, waiting for input and presenting parts of the back buffer. The portable GLUT and GL code is therefore tied to X11 and cannot be built for another windowing system without editing every call site. What I want is for this code to talk to the windowing system through one narrow, platform-neutral boundary, with the X11 specifics kept behind it. Behaviour on X11 should stay exactly as it is now.

Today ApplicationGLUT pulls in configure_notices_x11.h, desktop_scale_x11.h and window_identity_x11.h and calls into them by name. Init calls ChooseWindowScale and reads the screen area from DisplayAtGlutStart(). Around glutCreateWindow it calls PrepareWindowIdentityX11, then FinishWindowIdentityX11, WatchConfigureNoticesX11 and WatchDesktopSettingsX11. SetWindowSize and ApplyScale call HoldWindowSizeX11. FollowDesktop takes the change flag, fetches the watched _XDisplay, reads DesktopSettings and the screen area from it, and runs DesktopScale on the result. KeepWindowSize passes TakeConfigureNoticesX11() to the size keeper. Elsewhere, the idle callback calls WaitForInputOrTimeout, and the banner calls ChooseWindowScale as well. None of these call sites needs to know about X11. Each one wants a scale, an area, a count of size reports, or a hook around window creation.

My plan is a single platform.h that declares a small set of functions in a platform namespace: ChooseScale, ReadScreenArea, PrepareWindow, FinishWindow, HoldWindowSize, TakeDesktopChange, DesktopScale, TakeSizeReports, WaitForInput, CanPresentParts and PresentParts. The X11 files will implement them. I could have hidden the existing X11 headers behind a preprocessor switch at each call site, but that spreads conditionals across portable code. A per-platform implementation file behind one header keeps the GLUT code unconditional. FinishWindow will cover what used to be three calls, finishing the identity and starting both watches, because a caller has no reason to order them. Likewise, FollowDesktop should not handle a display pointer, so platform::DesktopScale() and ReadScreenArea() read whatever they need on their own. That means the X11 side reads the display twice where it used to read once. I think that is acceptable for an event this rare, but I will check that ReadScreenArea after start-up uses the watched connection as before.

ScreenArea is currently declared in the X11 desktop header. Since portable code now holds one, it moves into desktop_scale.h next to FitScale, which already takes an area width and height. The X11 header keeps ReadScreenAreaX11 returning it.

Presenting parts needs the most care. PartPresenter currently lives in present_x11 and mixes buffer-size bookkeeping, which uses ReadServerSizeX11 and the state machine, with GLX calls. I will keep the bookkeeping in a portable part_presenter and leave only two calls on the platform side. CanPresentParts checks for GLX_MESA_copy_sub_buffer and installs the error trap. PresentParts takes the rects and the buffer height and does the bottom-up row flip. Clipping the rects to the buffer and marking the state Unknown on refusal then have to happen in the portable presenter. The header that uses the presenter switches from desktop_scale_x11.h and present_x11.h to part_presenter.h and desktop_scale.h. The portable presenter still needs the server's size-change count, so that probably needs to go through the platform layer as well, and I will check it.

On edge cases: ChooseScale must still work before the window exists, because the banner calls it first. PrepareWindow must still run before glutCreateWindow so that the hints are present at the first map. HoldWindowSize has to be called after every glutReshapeWindow that it was called after before.

For tests, the size keeper and the portable presenter are the pieces that can be pinned down without X. The presenter should clip rects to the known buffer size, drop empty rects, give up when the size-change count moves during the first drawing, and fall back when a present is refused. On X11, a run under Xvfb should show the same start-up size, scale and partial presents as before.